Two tests of concurrent and interrupted INI saves are less trustworthy than they should be. The killed-save test works out the text it expects after deleting `x` by running the same INI editing code that is under test, so a bug there would change both the result and the expectation and go unnoticed. The two-editors test forks and builds a path in the child before `exec`, which is risky in a process that may have threads. Both tests should state their expectations independently and start the two editors in a simpler, more robust way.

In `KilledSaves`, the expected `edited` text comes from loading `old` into an `INIFile`, calling `DeleteIniEntry("A", "x")` and taking `IniString()`. If deleting or serialising were wrong, the test would accept the wrong bytes as the "new" side of old-or-new. I'll write the expected bytes out instead: the same header, `y = 1`, the 64 KiB `;` line, and CRLF endings. That is `old` with just the `x = 1\r\n` line gone. The comment about the edit making the text shorter still holds, because the literal is shorter than `old`. What still needs a look is whether the real save keeps the other lines exactly as they are. If it reformats them, the literal is wrong and the test will say so.

In `TwoEditors`, `start` forks and then, in the child, evaluates `(dir / "c.ini").c_str()`. That builds a temporary path, which allocates between `fork` and `execl`. This is not async-signal-safe if the test process has other threads. Rather than precomputing every argument and keeping the `fork`/`waitpid` code, I'll hand the pair to `std::system` with a shell line. It runs the first `ini set ... x 1 --add` in the background and the second in the foreground, then `&& wait $!`. So the overall status is the second editor's if that fails, and otherwise the first's, which I note in a comment. A zero from `std::system` then means both exited with 0, which replaces the two `EXPECT_EQ` checks.

I quote the binary and file paths with single quotes. A path containing a quote would break this, but the temp dir and bin folder probably never contain one. The test still pins down that both `x = 1` and `y = 1` survive each of the 12 pairs.